The actor tests place an actor directly into a slot with a given type, look, age, position, velocity and optional aux point, through a fixture helper called `spawn`. That name suggests the game's own spawning logic is being run, which it probably is not, so readers can misjudge what a test sets up, and the helper may be confused with a game routine of a similar name. I want the helper renamed to something that plainly means "put this actor here", and every test file that uses it updated. Test behaviour and expectations should not change.

Every actor test here starts the same way. It calls the fixture's `spawn` with a type, a look value, a starting age, a position, a velocity and sometimes an aux vector, and gets back a slot index. Then it usually reads or edits `actors[slot]` by hand, for example setting `hp` and `param1` to zero, setting `lock_timer`, or reading back `look`, `pos` and `vel` after `run`. The helper fills a slot with exact values. It does not go through whatever rules the game uses to create actors. The name `spawn` hides that difference, and it probably overlaps with a game-side idea of spawning that these tests are not exercising.

The fix I want is a plain rename to `place`. That word says a fixed state is written into a slot, which matches how the tests use the result.

I could keep `spawn` as an alias, or qualify calls so they point at the fixture. I reject both. An alias keeps the misleading name around and lets new tests keep using it. Qualification adds noise to every call and still leaves the word "spawn" in place. A full rename with no alias means the compiler flags any call I miss. Since the argument list and return value stay the same, each call changes by one word.

A few call shapes need care so that none is missed or broken:
- Some calls drop the returned slot, such as the `TrailBullet` setup and the loop in `WhatTouchingThePlayerMeans`.
- Some pass the aux argument and others rely on its default, for example the Flyers and Gunships calls that give only position and velocity.
- Several calls sit inside loops after a fresh `SetUp()`, like the `heights` loop, the `shell` loop and the case tables.

Each of these only changes its name. The arguments stay exactly as they are, including the odd ones: the negative starting age for the Bobber, age 255 for the Hopper, and aux offsets like `{10, 0, 0}` for the Weaver.

Beyond this file, the helper's definition in the shared fixture has to be renamed. So do the calls in the RoadFamily and Gunships tests, and in any other test file that uses it; I still need to search the project for those. I should also check that no fixture code, such as `fire_ages` or another helper, calls `spawn` internally. Finally, I need to confirm that removing the fixture's `spawn` does not make a test quietly bind to some other function with that name. That could compile and change behaviour without any warning.

There is nothing new to test here, because behaviour must stay the same. The existing expectations are the check: slot indices, positions after ticks, what is drawn, when slots are freed, and what destruction leaves, such as the coin from `ArmouredCarrier`. All of them should pass unchanged. If any expected value has to change, that means the rename reached something other than the fixture helper, and I should look into it rather than edit the expectation.